Seeking in a WMA file lands on the wrong spot. These codecs swallow their first packets, so decoded sound does not begin at timestamp zero. Also, once a cut-off file has played to its real end, its length should stay at that end, even after seeking back.

Right now, after a seek, Convert decides how many leading frames to drop by comparing skipUntil_ with the frame's best_effort_timestamp, rescaled to the output rate. That math assumes the stream's first sound sits at timestamp 0. For WMA the first timestamp is past zero, because the early packets are eaten. So every seek trims by the wrong amount, since the timestamp is measured from a point that is not our position 0. I will record origin_ from the first converted frame and measure start relative to it. Before, a frame with no timestamp was never trimmed. I will now compute start before the skip check and give it -1 when the timestamp is missing. Then origin_ clamps to 0, and such frames still go untrimmed.

Length also needs the end to persist. I plan to have the pipeline remember endFrame_ when decoding runs dry. TMediaPlayer::Length should prefer that value over the header. A test should cut a WMA file in half and play it out. It should check that the length falls below the header, then stays the same after a seek and a second play-out.